If the pty constructor fails after it has opened the slave, for example while switching the slave to raw mode, the exception leaves the master and slave descriptors open. No failure partway through construction should leak descriptors. Tests and the simulator create ptys often, so repeated failures would use up file descriptors and keep stale ptys around.

Right now `PtyPort::PtyPort` closes `master_` by hand in two places: when `grantpt`, `unlockpt` or `ptsname_r` fails, and when opening the slave fails. Because each of those paths closes before calling `Fail`, `Fail` probably throws. The last step, `MakeRaw(slaveKeeper_)`, has no cleanup at all. If it throws, the constructor never finishes and the destructor never runs, so both `master_` and `slaveKeeper_` stay open.

Adding one more hand-written close would keep the pattern, but every later step would need the same care. Instead I am wrapping everything after `posix_openpt` in a single try block. The catch-all closes `slaveKeeper_` if it is non-negative, closes `master_`, and rethrows. That gives one cleanup path for every failure, including any exception thrown by the `slavePath_` assignment. The `slaveKeeper_ >= 0` check only works if the member starts out negative, so I still need to confirm its default initializer is -1. A test should check that a failed construction leaves no extra descriptors open, although making `MakeRaw` fail on purpose is probably hard.